The 32767-pixel cap on a list box's horizontal extent is written down twice: once in the Qt list widget and once in the main window that measures entries. The two copies can drift apart. The limit should be defined once, next to the ListBox interface that documents it.

Right now the Qt FileList clamps setHorizontalExtent to 0..kMaxExtent, using its own anonymous-namespace constant. The main window caps its computed widths at a second kMaxExtent, also 32767. That second copy carries the comment saying the list box takes its extent as a 16-bit signed number. The ListBox header only mentions 32767 in a comment. Nothing ties these three together, so changing one silently breaks the others.

The limit belongs to the ListBox contract, so I am putting a single inline constexpr next to that interface and carrying over the 16-bit comment. The doc comment on setHorizontalExtent will refer to it by name. Both local constants go away, and both callers use the shared one. Each of those files still needs to see this header, which I have to check. The lower bound of 0 stays in FileList's clamp. A test should confirm that setHorizontalExtent clamps values above the limit and that the widest-item computation never exceeds it.